With model=wave, the batch tool and the window give only half the picture. Asking for Bohmian trajectories, an ensemble histogram or the quantum potential Q is refused with "model=wave: Bohmian trajectories, ensembles and Q are computed from the slit sum only". The carpet is drawn grey, with a warning that its paths were left out. The run file carries no trajectory columns. The wave model should give the same outputs as the slit sum: paths on the carpet, trajectory CSVs, ensembles and histograms, Q, and the trajectory data in the run file. It should raise no refusal and print no warning.

Today every Bohmian output depends on the slit sum's closed form. PathTracer's constructor calls RequireSlitModel. RunOnce calls RequireWhatTheModelGives, which refuses trajectory, histogram, quantum-potential and chart-trajectory requests for the wave model before any computing starts. For a carpet with trajectories it prints "the wave model has no Bohmian trajectories; the carpet is drawn without them" instead. RenderCarpet adds HasSlitModel to the showTrajectories check, and WriteRunFile skips the trajectories/ columns behind the same test. The limit lives in one place: the velocity field the tracer reads is a VelocityKernelInput built from the slits.

I could special-case each output for the wave model, but that would repeat the gate in every caller. Instead I give the tracer a field that can come from either model: a variant of VelocityKernelInput and a WaveVelocityTable, picked by state.parameters.wave.model. PathBatch::ComputeVelocities then visits that variant. The scale, velocity and step checks move into a helper that runs before the field is built, so bad settings still throw the same invalid_argument messages. With that in place, RequireSlitModel, HasSlitModel and RequireWhatTheModelGives have no remaining job, and I delete them. The carpet, the run file and the batch checks then stop branching on the model. While I'm in the renderer, RepaintTrajectories builds one tracer for a whole set of recoloured paths rather than one tracer per path. Building a wave table is probably not cheap, so that matters more now.

Edge cases: Q and ensembles come from the same traced paths and density, so they should now work as well. Q can have non-finite points near density zeros, so a test should ask only that some values are finite. Callers of the removed helpers still need a look before I build.

The batch test should pin down four things. A wave run file succeeds. A wave carpet's stderr no longer mentions trajectories. A single run with --trajectories, --quantum-potential, --ensemble 200, --histogram-at 150 and --histogram exits 0, writes more than 100 trajectory lines and a histogram headed "x_m,ensemble,density", and gives a Q array with at least one finite value. That last check needs <algorithm> for any_of. In the window test, trajectoryStartGrid should have grid.nx rows for the wave carpet.